The picker tests do not match the formatting the rest of the test sources are moving to. Several lines run past the column limit, and range-for loops open their brace on a separate line, while other control statements already keep it on the same line. Running the formatter over this file produces a wall of unrelated churn, which buries real changes in review. I want the file brought in line with the shared style, in step with the other control tests, so that it formats cleanly. No test may change what it checks, and every message must stay exactly as it is.

The file is a GoogleTest fixture. `PickerTest::SetUp` builds a popup dialog and then creates a date picker, a time picker, a `DTS_SHOWNONE` picker, a drop-down combo, an edit and a spin button. Each creation is wrapped in `ASSERT_TRUE`. Most of those calls sit on one line that is too long for the limit the tests are now held to. Two loops also break the style: the range-for in `TodayStartAndEnd` and the one in `ComboItemsByTheirData` put their opening brace on its own line. One `EXPECT_EQ` in `FormatsAreSentUnlessEmpty` has a long streamed message that pushes it past the limit too.

Nothing here is a logic bug. The cause is that the agreed formatting has changed: the column limit is narrower, and control statements keep their brace on the same line. Function bodies and struct definitions still take the brace on the next line, as `SetUp`, `TearDown` and the local `struct Case` keep doing. I mean to apply exactly that style, the same way the sibling test files for the date-time control, combo box, spin button and static progress bar are being reflowed. The goal is that this file produces no diff when the formatter runs.

I could wrap lines by hand to taste. I would rather take what the formatter itself emits, so the result is stable and the next run does not reshuffle it. That means accepting some uneven shapes. For example, `m_time`, `m_maybe` and `m_edit` break right after `ASSERT_TRUE(` and keep the whole `Create` call on the next line, because it fits there. `m_date`, `m_combo` and `m_spin` break inside the argument list instead, since their calls do not fit on one continuation line. Mixing the two shapes looks odd, but fighting the tool would only come back as churn.

The edge cases are about keeping meaning, not layout. The gtest `<<` messages have to stay attached to their assertions when they move to a continuation line. That applies to "a format shows the value, never changes it". The braced initializer lists of `Case` values have to keep the same elements in the same order. Strings such as `L"00:00:00"`, `L"23:59:59"` and `"2011-03-26 23:59:58.000"` must stay byte for byte the same. The control IDs, rectangles and style flags passed to each `Create` must not move between arguments.

Beyond this file, the same reflow goes into the other control test files so the whole suite agrees. Those edits are in the same spirit: wrapped `Create` calls, the loops in the `CStaticProgress` seek-bar tests taking a same-line brace, and the one-line `Mouse` helper there becoming a full body. The `ComboBox` and `DateTimeCtrl` tables get column-aligned initializers. Whether any other sources still carry the old style probably needs a look, but I will not reformat code outside the tests here.

No new test is needed, because behaviour does not change. What pins this down is that every existing picker, combo and spin assertion still passes unchanged and the formatter reports nothing further for this file. A quick check that the failure messages still read the same guards against a streamed message accidentally ending up on the wrong expression.